The HID module can hang in two ways. One is an apply that a child requests from inside this instance's own data delivery. The other is a device-change notice that reaches the module while it is being destroyed off the main thread. Both should complete without deadlock or a use-after-free.

Right now TKYTHID::ApplyChanges takes the Changing hold at once. If the apply is asked for from within this instance's delivery, for example a child applying its parent from ReceiveData, it waits for the thread that is delivering, or for a worker that is waiting on that thread, and it deadlocks. The base class is gaining ApplyLaterWhenDelivering, which queues such an apply to the service thread and returns true. Making it the first call in the override, as FTDI, USBXp and the serial port also do, fixes this here without any locking of my own. The queued apply's failure is logged by the base class.

The destructor has a second problem. It can run on the service thread while the controller is delivering a device change on the main thread, and the handlers reference this object. Before PrepareDelete's follow-up teardown, specifically before Select(nullptr) and before anything the handlers use is freed, I call controller_->StopNotices(), guarded for a null controller_. StopNotices cuts off queued notices and waits for a running one, serving the main queue if we are on the main thread. Tests should cover an apply made from ReceiveData returning without deadlock and being applied later, and destruction on the service thread while a device-change notice is running.